Reading a file that allows any kind (not just regular files) through a FIFO is broken. If the reader gets to the FIFO before anyone has opened it for writing, the read succeeds at once with empty content. The caller then acts on an empty file instead of the data that was about to arrive. This hits, for example, a configuration handed over through a named pipe.

Wanted: when any kind of file is accepted, a FIFO is read once its writer opens it, and its full contents are returned. A reader limited to regular files must still refuse a FIFO immediately, without waiting.

Today `open_non_blocking` opens every path with `O_NONBLOCK`, whatever the `FileKind`. `read_to_end` then treats `EAGAIN` as "nothing yet", calls `wait_readable` to poll for `POLLIN`, and retries. That covers a pipe whose writer exists but has not written. It does not cover a FIFO that nobody has opened for writing. A non-blocking read-only open of such a FIFO succeeds straight away, and with no writer the first read returns 0 rather than `EAGAIN`. The loop takes that as end of file and hands back an empty string. That is the bug: the FIFO reads as empty. The header comment even promises that naming a FIFO without a writer never hangs, and that promise is exactly what produces the wrong result.

I could keep the non-blocking open and try to tell an empty FIFO from a writerless one, but the descriptor gives no clean way to wait for a writer to arrive. The simpler fix is to let the open decide. With `FileKind::regular_only` I keep `O_NONBLOCK`, so a FIFO opens at once and `check_kind` refuses it, presumably with `NotRegularFile`. With `FileKind::any` I open blocking, so the kernel waits until a writer appears, and reads on that descriptor block as well. The function becomes `open_file(path, kind)`, and the flags are chosen from `kind`. Because the any-kind descriptor is now blocking, the `EAGAIN` branch and `wait_readable` have no case left to serve. I drop them along with the `poll.h` include. A regular-only read of a regular file does not see `EAGAIN` in practice.

The trade-off is that a FIFO that never gets a writer now blocks a `FileKind::any` caller indefinitely. That is the honest behaviour for a pipe, and the header comment has to say so in place of the never-hangs claim. Once the writer closes, the read sees EOF, and the `max_bytes` limit still applies as before. Device files opened with `any` now open and read blocking too, which matches what an ordinary read would do.

The test should create a FIFO and start a writer thread that sleeps briefly before opening, so the reader is sure to arrive first. The writer should open `O_RDWR` so it cannot hang if the reader fails. The test then checks that the configuration read returns exactly the written text. I still need to confirm that the config reader passes `FileKind::any`.